The layout test for every window still writes its own 1280x1024 screen description into a temporary file at startup and points the offscreen platform at it from inside main. The screen should be described once, outside the test program, so the ctest runs at scale factors 1, 1.5 and 2 all use the same screen and the program just starts the application. The test should also state and cover a case that matters on real desktops: a window system that gives the main window less room than it asks for must still leave no text drawn over other text.

Right now main creates a QTemporaryFile, writes a JSON screen list into it (one screen, 1280 by 1024, logical DPI 96, dpr 1), flushes it and sets QT_QPA_PLATFORM to offscreen with that configfile before it builds the QApplication. So the screen lives in code that only this binary can see, and the run setup has to keep the scale factor in one place and the screen in another. I want the screen in a file, screen1280x1024.json, that the ctest environment hands to the offscreen platform. main then only builds the app and runs gtest, and the QTemporaryFile include can go. I still need to check that every ctest entry for this test, at each of the three scale factors, sets the platform with that config file. Otherwise the runs fall back to some default screen and the size checks mean nothing.

The header comment needs rewriting to match. It should name the screen file and drop "made as small as it goes". It should say the real promise: no text over text even when the window system makes the main window smaller than it asks. The test body that squeezes the main window probably needs a look, so the comment describes what the body actually exercises.

ExpectFitsAndReadable measures each control with a free function, inWindow. That function maps to w->window(), which is whatever top level the widget has. textControls, though, walks parents up to the window under test. If a control ever sits under a nested widget that has its own window flag, the two disagree and the rectangles come from different origins. A lambda that captures the window passed in and maps to it fixes that. It keeps the check in one frame, and it sits next to its only caller.

In textControls the loop guards with up && up != window. Every widget comes from window->findChildren, so walking parentWidget from it reaches window before null. The null check is dead, and I drop it so the loop states its real end. While there, I fold the shows flag into the single condition. I put the cheap visibility and in-view tests alongside the type checks, and the selection stays as it is: non-empty labels, buttons, line edits and combo boxes that are visible to the window and not inside an item view or text edit.

What the test should still pin down: at every scale factor each window's frame fits the screen and its buttons lie inside it when on screen. No two text controls overlap, including when the main window is given less than its size hint. A wrong or missing screen config should fail loudly, not pass on a default screen.